On a fresh start without settings, the program points its datasheet source at the optical drive even when no disc is inserted, so a new user sees nothing until they pick a folder by hand. Outside Windows, when no optical disc is mounted, a fresh start should use the sample datasheets shipped with the program, with the working directory's copy first. It should fall back to /media/cdrom/ only when no samples are found. Windows keeps starting on D:\.

Today the starting drive root outside Windows is probably a fixed /media/cdrom/, whether or not anything is mounted there. The sample datasheets already ship in a "cd" folder among the data folders, so the default should look for them. I will have `defaultDriveRoot` in the drive-roots code search the data folders in order, the working directory first, and return the first one's "cd/" folder that exists. I will keep /media/cdrom/ as the last resort. A mounted optical disc still has to win, since that is the real source. I prefer this to hard-coding the install path because a developer running from a build or checkout directory should get that tree's samples. On the form, the CD menu will take its drives from a replaceable lister that defaults to `cdDriveRoots`. It will check whichever entry matches the root in use, and show a separate item when the root in use belongs to no drive, which is what this default now produces.

The test skips on Windows and whenever an iso9660 or udf volume is mounted. Otherwise the answer depends on the machine. It makes "cd" in a temporary directory, switches into it, and expects exactly that folder with a trailing slash. It then removes the folder and accepts either /media/cdrom/ or an installed ".../vistaro/cd/". It must restore the previous current directory before comparing, so a failure does not leave later tests in a deleted directory.